The server log category is declared and shows up in the log viewer with its kinds (run/stop, subscriptions, update rates, data changes), but nothing is ever written to it. Starting or stopping the OPC server, clients subscribing or unsubscribing items, changing update rates, reading or writing items, and values pushed into the item cache all leave no trace. Whoever diagnoses a client problem has to guess what the server saw. The log should record each of these events, with the affected tag paths and values, and it should respect the per-kind enable switches.

Right now ServerLogEntity only describes itself: kindCount, kindIcon and kindText feed the viewer from the icon and text tables, and that is all. The driver is about to register its toolkit callbacks (ldReadTags, ldWriteTags, ldUpdateRates, ldSubscribe) and to get start, stop and update paths, so real server events are about to happen. They need somewhere to go. I want one method per event on the entity so the driver can call appLog.server.started(), tagRead(tag), cacheUpdated(tags) and so on, and never format text itself.

Each method checks its own kind with isEnabled before it does any work: RunStop for start and stop, Subscribe for subscribe and unsubscribe, UpdateRate for rate changes, and DataChange for reads, writes and cache updates. The events that carry lists write a header line followed by one detail line per tag. These lines can come from toolkit threads while other categories are also writing, so the header and its details go out between lock() and unlock(). Otherwise another writer's line could land in the middle of a block. Subscribe and unsubscribe share a private addTagList helper. The update-rate and cache blocks have their own formatting, so they do their own locking. I also make addTagPaths public, because bare path listings are probably useful to callers elsewhere.

The tag pointers come from the toolkit's tpRt fields. The driver's tagsOf already filters out nulls, and writeTags checks each tag before it logs it, but the entity should still not assume a tag is present. A small pathOf helper returns an empty string for a null tag. The update-rate line prints 0 when there is no tag, and cacheUpdated skips null entries. For cache lines the value, quality and timestamp have to come from a single snapshot: I take one valueRecord() copy so the three cannot come from different updates racing on the device side. The timestamp is converted from FILETIME, shown in UTC, and formatted as "hh:mm:ss dd/MM/yy". Variant and quality text come from the opc helpers, which is why this file needs model/tag.h and opc/opchelpers.h. The header needs com.h for VARIANT and a forward declaration of Tag.

The header comment should be widened to say that the category covers reads, writes and cache contents, not only data changes in the abstract. The driver side calls cacheUpdated after update and after readTags, tagWritten before it applies a write, and started and stopped from start and stop.

A test should check several things. With a kind disabled, its events write nothing. A subscribe call with three tags writes one header and three path lines, with no foreign line between them. A null tag gives an empty path and does not crash. A cache line shows value, quality and a UTC stamp in the stated format, all taken from the same record.